Printing to PDF and previewing need two kinds of protection, with tests that pin each down. First, the PDF folder is shared with every user of the data folder. A symbolic link left at the name a document is about to get, or swapped in for the temporary file while the PDF is being written, must never lead the write into some other file of the operator's. Second, the preview viewer and the print queue's tools run with the operator's rights. If one of them sits in a folder the group may write, it must not be started, and the operator must be told why.

The destinations tests already cover the basics. The preview waits for the viewer. Each preview makes a file of its own under the umask. Leftover temporaries are swept, and one still held by another register is left alone. None of them puts a hostile file at a name the print writes to, or runs the viewer from a folder other users can write. Right now I cannot show from the tests what happens in either case, so the writing and launching code still needs a close look.

The first case is a link already standing at the document's final name before the print starts. The second is narrower: a link swapped in for the temporary between its creation and its first write. Another user's program watching the folder could do this in a single rename. I cannot time that from outside, so the test needs a way in at the exact moment. I plan to add a test hook, rt::set_made_file_hook, that is called with the temporary's name once it is made. The test then does a renameat2 with RENAME_EXCHANGE against a freshly made link. That needs fcntl.h and stdio.h for AT_FDCWD and the flag. The hook must be reset to nullptr after each case so it does not leak into later ones.

What I expect differs by case. With a link present before the print, the print should replace the link with a real PDF: symlink_status of the name reports a regular file and its text holds the document. The preview cannot take a name that is already occupied, so it should land on "RAČUN 9 (2).pdf". With the swapped temporary, the write has to notice that the name now belongs to a different file and fail. The box should say "PDF datoteka nije napravljena:" and "pod tim imenom je sada druga datoteka". "Dokument je u datoteci:" must not appear. In every case the victim file keeps its exact bytes. I run all four combinations of print or preview and link or swap in one loop, each with a fresh PDF folder and a SCOPED_TRACE. I read the transcript only from the point the case began, so messages from earlier cases do not count.

For the programs, the check goes on the folder the program lives in. I use a fake viewer that records its arguments and make its folder 0770. The preview should still succeed as a print. The viewer must not run, which means viewer.args does not exist. The box should say "Program za pregled nije pokrenut:", name the program's path, and give the reason "u folder mogu da pišu i drugi korisnici", along with where the PDF is.

The same rule has to hold for the queue. When the destination is set to CUPS, open_printer must not run lpstat, so lActive() comes back false and the box says "Štampač nije otvoren:". Then I set the folder back to 0700 and preview again. The viewer should now run and receive "KIVO (2).pdf". That shows the check looks at the folder's mode rather than refusing outright, and that the first document stayed where it was written.

Other tests in the project follow the same pattern for the start log and for the table lock. There, whatever stands at the name is told about and never written through, so these tests keep the printing side consistent with them. The production side is still to do. It needs a write that refuses to follow links and confirms the file it wrote is the one at the name, a check on the mode of the program's folder before launching, and the hook itself.